Every place that edits the sketch document has to remember, by hand, to commit the text typed into the open in-place editor first. Otherwise the typed text can be lost, or land after the edit in the undo history. A forgotten call means lost text or a wrong undo order. Committing the typed text should happen automatically for every document change. It should come before the change's own undo step, so no caller can forget it.

Right now documentViewForEdit() takes back a drag and then calls takeInTypedText(view). Every edit that goes through it therefore commits the open editor's text before its command. The layer control calls storeTypedText() before each push. Undo and redo call endTextEdit(true). Each of these sites is a copy of the same rule, and any path that skips them loses text or orders the "saveText" step after the command. I want the command manager to own the rule. The SketchCommand constructor, push, undo and redo all announce the change to the view. The view's documentChanging() ends the edit the way closeTextEdit() does. A guard flag keeps the view's own saveText step from announcing itself again. With that in place, documentViewForEdit() no longer needs to take the text in.

Two callers still need it explicitly. cut copies the selection before any command exists, so the clipboard has to hold what the editor shows. duplicateLayer clones the layer before its command is made. Tests should cover several things. Each edit's undo order should be saveText first, then the command. A command made before the text is stored should still be pushed after it. The guard should stop the announcement from recursing. A new shape's first edit should not be removed. Cut should include the typed text.